The program icon is loaded from a compiled Qt resource in the static core library. That needs a Q_INIT_RESOURCE call outside any namespace so the linker pulls the icon in, and it adds a one-time lazy load. The icon should come with the program directly, without that linker and resource setup.

Today programIcon() runs loadCompiledResources() once through a function-local static bool. That function calls Q_INIT_RESOURCE(stashbook), which is the only reference that makes the linker keep the resource object from the static library. The icon is then read from ":/stashbook/icon.png". This is fragile. If the reference gets dropped or the resource is renamed, the icon quietly comes out empty. I could keep the resource and only tidy up the init step, but the dependence on the linker would stay. Instead I include an XPM header, app/icon.xpm, which is plain C data, and build the icon with QIcon(QPixmap(kProgramIconXpm)). The data is compiled into this translation unit, so it is always linked with the code that uses it.

This needs the QPixmap include, and a QPixmap needs a GUI application to exist, which should hold wherever programIcon() is called. The resource file and its build entry probably need removing too, and the XPM must declare kProgramIconXpm. A test should check that programIcon() is not null and yields a pixmap of non-zero size.